The C++ sources are wrapped at a narrow line width, so many ordinary statements break across two or three lines: function signatures, error messages built from several pieces, and ternaries choosing a SQL fragment. Trailing comments in the headers are padded out of line with one another, and at least one include list is out of order. This makes the archive code harder to read and gives noisy diffs whenever someone reformats a file they touch. The whole tree should follow one wider, consistent formatting, with no change in behaviour, SQL text or error messages.

In the archive code, many statements are wrapped early. `Connect` splits its `OpenSqlite` call over three lines. `CheckArchive` breaks the `foreign` ternary and each `ArchiveError` construction. `SelectBeacons` and `SelectOtherFrames` wrap where their fragments join. The `FrameRows` constructor, the `Archive` constructor and the `ForEachBeacon`/`ForEachFrame` signatures each take two lines, and so does `LogImportSummary::Line`. None of this is wrong. It is the narrower limit the formatter was set to, and a lot of the code now reads as fragments. The same pattern shows up in the import session code, the SQLite statement wrapper and the archive header.

I want the wider limit applied to the whole project in one pass, by rerunning the formatter with the new setting on every source and header. I don't want to reflow only the files I happen to be editing. A partial pass would leave the tree mixed, and every later change to an untouched file would drag unrelated whitespace churn into review. The same run also realigns the trailing comments in the header structs, such as `ArchivedBeacon`, `LogImportSummary`, `StationStats` and `ArchiveStats`, to their new common column. It also sorts the include block so that `frame.h` comes before `frame_merge.h`. I accept those as part of the same mechanical pass rather than holding them back.

The constraint is that nothing observable moves. The SQL builders depend on adjacent string literals and `+` concatenation, and rewrapping must not merge, split or reorder any fragment. The text handed to `Prepare` in `SelectBeacons`, `SelectOtherFrames`, the `DECLARE ... NO SCROLL CURSOR FOR` and `FETCH FORWARD` statements, and the `ForEachFrame` wrapper around the beacon select has to come out byte for byte the same. The user-facing messages are the same kind of case: the "is not a kittiwake archive" texts, the schema version mismatch message, the "is locked by another import: gave up after" message, and the summary line in `LogImportSummary::Line`. `CheckArchive` searches for " is not a kittiwake archive" inside an earlier error, so that substring must survive exactly.

There are a few places to read with care, even though the formatter only touches whitespace. In the `foreign` ternary, the `TableExists(...) || TableExists(...)` sits in the false arm. Its grouping follows from the language's precedence rules, not from layout, so reindenting cannot change it. The multi-line message in the version check must keep its pieces in the same order. The include reordering is worth a moment's thought, because a header that silently relied on an earlier include could stop compiling. A clean build will tell me.

Beyond the sources, the formatter's configuration has to carry the new limit, so that anyone running it locally or in a check reproduces this layout rather than undoing it. Any other files outside the archive code probably need the same run. I'll sweep the whole tree rather than assume the ones I looked at are all of them.

Nothing new needs testing, but the existing suite is what shows this is purely cosmetic. Everything must compile, and the tests that check error texts, query results and import summaries must pass unchanged on both the SQLite and Postgres paths, where those are exercised. The formatter, run in check mode over the tree, should report no differences afterwards. That pins down that the tree and the configuration agree and keeps the next reformat from producing another large diff.